Language files are found only in the "lang" folder of the current directory. If the program is started from another folder, such as a shortcut or a command line elsewhere, the shipped translations disappear from the language list, and a saved language choice cannot be loaded. The program should also offer the language files installed beside it, without dropping or overriding any found in the current folder, and should load a stored language from there when the current folder lacks it.

Right now `list_languages` always opens "lang" relative to the current directory, and `scan_lang_dir` fills `lang_files_` and `lang_list` from that folder alone. `read_config` joins `start_dir` with the stored language path, so a configuration that names "lang\\deutsch.tvl" only works when the program starts in its install folder. The shipped files are still there, but nothing ever looks in the program's folder. I'll pass that folder into `Program` from `QCoreApplication::applicationDirPath()`. `Language` keeps it as `program_dir`, and empty means it is not consulted. `list_languages` takes an optional base folder so it can list either place. The alternative would be to search the program's folder only and ignore the current one, but that would break setups that rely on a local "lang".

In the scan, names from the current folder come first, and program-folder entries are appended only if that name isn't already present, so local files win. I skip the second listing when `same_file` says both "lang" folders are one, which avoids listing a folder twice. An `IoError` from the program's folder is ignored, since it's only a fallback. For loading, `lang_file_path` prefers `start_dir`. It falls back to `program_dir` only if the start-dir file is missing and the shipped one exists, and otherwise returns the start-dir path so the existing missing-file notice still fires. Tests should pin down the ordering and the dedupe, the same-folder case, an unreadable program folder, and the fallback resolution.